Exporting to a phone file (.qvmdbs) goes through the ordinary format path, so it either fails as unsupported or writes only the cards in the current view. The phone needs a copy of the whole card file. Exporting to .qvmdbs should write the complete file and report how many cards it holds.

Right now ExportRun::exportFile looks up an ExportFormat by the target's extension. If none matches, it shows kExportNotSupportedText. Every format reached through that path works on the cards in view, but the phone's .qvmdbs copy is a sync of the whole file, not a filtered export. So I check for the .qvmdbs extension first and hand the target to AndroidSync's Export_qvmdbs on the session. If that fails I return std::nullopt, the same way the other paths signal failure. I expect Export_qvmdbs to report its own errors, but that still needs a look. On success I return m_session.file().cardCount(), because that is the number actually written.

Registering .qvmdbs as an ExportFormat would wrongly tie it to the view-based card join, so I keep it as a separate branch instead. The importer side is changing too, so text edited on the phone comes back as a new card rather than being dropped. A test should check two things. First, a .qvmdbs export with a filtered view still returns the full card count. Second, a failed sync yields nullopt.